When the editor writes working copies, checks for unsaved changes, or asks whether to keep working copies, an edit still in progress (for example text typed into a field but not yet committed) can be missed. It can then be silently lost or left out of the save. Any pending edit should be committed into the session's state before these decisions are made.

Right now loadRom, writeWorkingCopies, askKeepWorkingCopies and maySetAside look straight at the session state. They use m_state.core.map.isMap(), isModified() and workingCopiesDiffer(), or they call m_recovery->writeNow(). None of them first gives open editors a chance to push uncommitted input into that state. So if a user has a half-finished edit, the modified check can come out as false, or the write can leave the edit out. I want the session to broadcast a signal just before these points. Views can connect to it and commit or close their active editors synchronously. The session stays free of any knowledge of which widgets exist, which is better than having it poll each view.

I emit the signal at the top of each entry point, even before the early returns. That way the checks see the final state. In loadRom, the emit also comes before m_recovery->writeNow(), so the recovery snapshot includes the edit. loadRom then calls maySetAside, which emits again. That is probably harmless as long as committing an edit twice does nothing the second time, but the listeners still need a look to confirm it. I also need to declare the signal in the header. Views need to connect to it with a direct connection, because a queued one would commit too late. A test should start an edit without committing it, call maySetAside or askKeepWorkingCopies, and check that the change is detected.